When the temporary beside the target cannot be created for a reason like a full disk, the part file falls back to writing the target itself and empties the user's file for nothing. Also, when Keep's rename fails, the data the user chose to keep should survive under the temporary's name.

Today Open's creation loop retries on EEXIST and treats any other errno as a reason to write straight into the target. That fallback only makes sense when the folder refuses us a new file, so I restrict it to EACCES and EPERM. For any other failure I mark the file settled and return false, so the user's file is never touched. Keep has its own problem: it returns false on a failed rename before setting settled_. The owner then probably still cleans up as if no choice had been made, removing the data the user asked to keep.

I'll move the rename into a private RenameOverTarget. Keep sets settled_ first and then returns whether the rename worked. Commit can't simply call Keep anymore, because a failed Commit must stay unsettled so Keep or Discard still decide. So Commit calls the rename helper directly. The header comments need to say all this. Tests should cover every end, including leave, and ideally a failing rename and a non-EACCES create failure.